The barcode, matrix and pack block tests each position their block by calling `SetBounds` with five numbers and a trailing `false` whose meaning is unclear. This ties every rendering test to that one call's signature and to whatever that flag does, rather than to how a block is normally positioned. I want the tests to place blocks through the block's ordinary left, top, width, height and angle properties, using one shared test helper. The tests' expectations must stay as they are: decoded values, red error boxes, widening and dot sizes.

Today every test in this file sets up a block and then calls `block.SetBounds(x, y, w, h, angle, false)` before rendering. The same pattern repeats in the matrix and pack block tests. The last argument is always `false`, and the tests never explain it. So the tests depend on a multi-argument entry point and a hidden mode switch rather than on the per-property setters a block exposes. If that method's signature or meaning changes, every rendering test breaks at once, even though none of them is about `SetBounds`.

I'd rather not inline five setter calls into each test. That would bloat tests like `DrawnValueDecodesAtPrinterResolutions` that loop over cases. Instead I'll add one helper next to `UsePaper` and `RenderLabel` in the shared test support code. It calls `setLeft`, `setTop`, `setWidth`, `setHeight` and `setAngle` in that order. Each call site then keeps the same argument order minus the flag, so the edit is mechanical.

The risk is that the setters behave differently from `SetBounds(..., false)`, for example by snapping or re-laying out the block. That still needs a look. `PaintWidensTooNarrowBlocksOnly` is the sensitive case. It sets a 1-unit height for the Inch unit and then checks `block.Width()` after rendering, so the widening must still come from painting and not from the setters. `BlockIsLaidOutOnPrinterDots` must still give 320 by 160 dots for 40 by 20 mm at 203 dpi. The rotated cases at 90 and 30 degrees must still decode. Passing these unchanged tests is the proof that the helper is equivalent.